When a video export starts, the visualiser asks which codec to use, uncompressed or Motion JPEG. It asks in a popup menu with the question as its title and the remembered choice pre-checked. A menu is an awkward place for a question, and a user cannot tell it apart from an ordinary context menu. The codec question should be a proper dialog with the question and the two choices, answered by keys (Escape cancels) or by a click. The tests and the headless test layer should describe it as a question or choice, not a menu.

At present the export asks its codec question through a popup menu. In headless tests it is scripted with headless::answerMenu(index) and inspected with headless::shownMenus() and headless::shownMenuStyles(). The style record carries the title and startOnChecked, and each menu item carries a caption and a checked flag. With no queued answer the menu counts as cancelled, as by Escape, and the export fails with kErrorExportCancelled without touching an existing target file. The WAV export tests here, and the export host, page-matching, library and program tests elsewhere, queue an answerMenu answer before a start call.

I want the question asked in a dialog, so the headless layer needs the dialog's version of each hook. It needs a way to queue an answer, answerChoice, and a record of what was asked, shownChoices. Each record holds the title, the list of choice captions and the result. I keep the names about choices instead of menus because the tests care about the question and its answer, not about which widget carries it. A generic "choice" record also serves other questions later. I considered leaving the menu hooks in place and only routing them to the dialog, but then every test would keep saying "menu" about something that no longer is one. The program test's progress text, "menus N", would also go on misleading anyone reading a failure.

In this file the change is mechanical. Every answerMenu(0) becomes answerChoice(0), and the single check that a refused second start asks nothing more becomes shownChoices().size() equal to 1. That check still matters: the second startWavExport returns -1 with kErrorInternal and the startExport returns -1, and neither may pop up a codec question. In the program test the AviRun field and the status string move from menus to questions, and the comments speak of the codec dialog.

The edge case worth guarding is cancellation. The skinned dialog can really be drawn and answered by keys, so the export host test should do that. It should switch on drawn dialogs for its scope, press VK_ESCAPE, and start the export. It should then check for kErrorExportCancelled, no frames written, an untouched old file, and exactly one recorded question. That record should have title kCodecQuestion, choices kCodecUncompressed and kCodecMotionJpeg in that order, and result -1. It should also confirm that, without drawn dialogs and with no queued answer, the start is still cancelled and the file left alone. This keeps the old "no answer means cancel" contract, which tests like ACancelledCodecQuestionStillEndsThroughTheThread probably rely on.

The drawn-dialogs switch must be turned off again even when an assertion fails, so I wrap it in a small scope guard instead of paired calls. Queued answers and records still have to be cleared between tests. The program test already calls clearRecords(), and I should check that it also clears the recorded questions. Whether a menu box that the skinned one falls back to is still invisible to the box answers also needs a look. The comment about system boxes suggests it is.

Whether the remembered codec is still the default, now the pre-checked item is gone, needs checking in the dialog. The tests here only pin index 0 as uncompressed. I also need to find any remaining callers of the menu hooks for this question across the project and move them over.